A document currently records nothing about the pupil's class or gender. Reusing a document or registration number from another document goes unnoticed. Users want to enter a class such as "4А" with stray blanks trimmed. The class should carry over when a document is made from a template that has one.

Gender should follow from the patronymic when it can, such as "Петровна" or "Ильич". Otherwise the user picks it. Saving a number that another real document already uses should ask first, letting the user save anyway or cancel. A registration number written with a blank or in small letters still counts as a clash.

Patronymics like "Гусейн оглы" should stay whole when a pasted name is split.

Today the edit dialog stores surname, first name, patronymic, number, registration number and dates, but no class and no gender. The save path does not compare numbers with other documents. The name-splitting tests show the dialog already handles a double surname, as in "Салтыкова Щедрина Анна Ивановна". A four-word name ending in "оглы" is probably split the same way, wrongly treating the first two words as the surname. The patronymic should be "Гусейн оглы", so I add a row for it next to the double-surname row.

For gender I trust the patronymic first and the user second. When the patronymic tells the gender, the combo box is disabled and shows that gender, so the two can never disagree. When it cannot, as with a foreign "Smith" or an empty field, the combo opens and the user's choice is kept. Storing the user's answer apart from what is displayed means a patronymic that briefly reveals a gender while being typed does not wipe the choice. The test pins this down. With "Петровна" and a Boy answer requested, the combo must be disabled and the row must store "f". With "Smith" the chosen Boy must store "m". With nothing chosen the gender stays empty.

For duplicate numbers I ask rather than refuse, because the user may know better. The warning reads "Внимание!" and names the other document, here «Иванов Иван Ильич». Cancel must save nothing and leave the dialog in edit mode with the save button still visible. Save must store the row. Comparison of registration numbers ignores blanks and letter case, so "р 20" clashes with "Р20". Two cases must ask nothing. One is a document keeping its own number when it is reopened and edited. The other is a number that only a template holds, such as "000777", since templates are not issued documents.

The class is entered as " 4А " and must be stored as "4А". The class field is also kept out of spell checking, since "4А" is not a word. Both template tests now give the template a class. In documentFromTemplate the concatenated check gains the class, so a document made from the template must carry "4А". In failedInsert the template gets a class too. That probably makes sure the failing-insert path also handles the new column, though I still need to look at what that test asserts afterwards.

The new data-driven test builds a stored Иванов with "000101" and "Р20", plus a template holding "000777". It then either loads and edits Иванов or starts a fresh document from the blank template. It fills the fields and registers the expected question with the modal answerer, if any. After saving, it checks that no question is left pending. For a saved document it reads class, gender and number back as "class|gender|number". It then reloads the document and checks that the class field shows "4А" and that the combo shows the gender parsed from the stored letter. That proves the values round-trip, not just that they were written.

Beyond this file, the dialog needs the combo box, the class field and the duplicate check. The documents table gains a "Класс" column and a class filter. The Tools menu gets a numbering action. I also need the QComboBox include here to reach the combo box.